Several card test suites each build the same fixture by hand. Each one copies the shipped `data/lib` into a temporary base folder, checks for a GUI application, clears the library tables and pins the clock. Each also records pages or calls `GenerateTika` with the 496×702 page size. The card-fit test also reads the catalogue by parsing `TiKaInfor.txt` itself, skipping the leading bytes.

When this setup drifts between suites, the tests quietly stop matching the shipped program. I want the setup written once and shared by all of them. The card list should come from the library's own catalogue loader.

Today the `CardFit` fixture does all of its own setup:

- It reads `KVR_TEST_SOURCE_DIR`, asserts `EnsureGuiApplication`, and copies `data/lib` recursively into `base_`. `base_` is a folder named 凯瓦隆 under a `TempDir`.
- It clears the library tables and installs a `FixedClock` that returns 1765700000.
- It keeps its own `PageRecorder`. Each `RecordingDC` page pushes its calls into a vector when it is destroyed, so the answer page lands first.
- `Draw` wraps a `PageCardRenderer` in a `ScopedCardRenderer` and calls `GenerateTika` with `kPageWidth` and `kPageHeight`.

The card-files, catalogue and arithmetic suites repeat nearly the same lines. The card-files suite even carries an identical `PageRecorder` with a comment about ordering.

I plan to move this into one base fixture, `ShippedCards`, in `tests/cardgen/shipped_cards.h`. It will own the temp dir, `base_`, the copy of the shipped library, the GUI check, the table clearing and `FixedClock`. It will also offer two helpers. `GenerateCard` writes real files at the standard page size. `RecordCard` draws a card onto recorded pages and returns them answer page first.

I'd rather do this than leave each suite with a private helper. The page size, the base folder name and the recorder's ordering are the facts most likely to drift. The shipped program fixes those, not any one test.

`CardFit` keeps what is specific to it. That is the stroke and outline lookups passed to `SetBihuaFunc`, and the seed choice `SetSeedCounter(3 + draw)` inside `Draw`. It calls the base `SetUp` first and the base `TearDown` last.

One gtest detail matters here. An `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` must therefore check `HasFatalFailure()` and stop before installing hooks or loading anything.

Teardown keeps its current order: unset the Bihua functions, then the random clock, then let the base clear the tables.

`CatalogueCards` currently skips three bytes, presumably a byte-order mark, and splits each line at the first `;`. That duplicates the loader's parsing and could drift from it. I'll call `LoadTiKaInfor` on the base folder and take the names from `g_cardInfoMap`, as the catalogue suite already does in its setup. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value. If loading fails, the list comes back empty, and the test still has to notice that.

The map changes two things compared with the hand parser:

- **Order:** names probably come back in key order rather than file order. That only affects the order of failure messages.
- **Duplicates:** repeated names would collapse into one entry. The loader's view is the one the program uses, so that is the right one.

A few includes are no longer needed in this file: `cstdlib`, `filesystem`, `map`, the card renderer headers, `font.h` and `temp_dir.h`. The `fs` alias and the page constants go with them. `dir_` still gets used, now inherited from the base. The other three suites need the same treatment, and the card-files suite must keep its `temp_dir.h` include if it still uses `TempDir` elsewhere.

The tests themselves pin down the behaviour. Every catalogue card must keep its text inside its cells and on the page across `kDraws` draws. The arithmetic and card-file suites must still give the same answers and files from the shared generation path. If those suites pass unchanged after the move, the shared fixture reproduces what each suite did on its own.